Most of what the holdings view computes is only checked through the window's grid, by column number. The main examples are each lot's amount, the date of its unit value, the note on how it was valued, the reason it has no rank, a lot held at a loss, the per-fund profit percentage and unit value, and the overall totals. If a column moves, those checks break, even though the valuation itself is fine. I want these figures and texts pinned at the valuation level, so the window tests only need to check formatting and colours.

Today `everyPurchaseIsValued` walks five lots of the fixture. For each one it checks the unit value, market value, profit, the percentage and yearly rate, the days held, the two rank texts, and whether the lot counts as valued. It never looks at the lot's amount or at the date the unit value belongs to. It also ignores the `note` and `unrankedReason` texts, which tell the user why a row is thin. The window tests carry those checks instead. They read cells such as column 7 for the data date and column 21 for the note, and they hold the only case of a lot at a loss, plus the totals row. That puts the valuation's correctness behind the grid layout, which is the wrong place for it.

So I am moving the figures down to the valuation. I extend the data table with three new columns: the amount, the expected note, and the expected unranked reason. No fund in this fixture has a stored history, so every lot except the hand-added one should say it was valued from its purchase record. The hand-added fund has no record value either, and its note should say so. The unranked reasons differ by lot. Lot 3 has no one-year figure in the summary. Lot 4 is missing from the summary entirely. Lot 5 has no rankable category. Lots 1 and 2 rank on both measures and should carry an empty reason. I compare these strings exactly, because they are what the user reads.

For the value date, the rule is that a summary unit value is dated by the summary's download, which is two days before `Today`. A lot with no unit value gets a null `QDate`. I derive the expected date from whether the expected unit value is NaN, rather than adding yet another column.

The loss case needs its own test because it changes the fixture. It adds 1000 of 000002 bought at 1.25 two hundred days ago, which is worth 800 at the summary's 1.00. That one lot covers several edge cases at once. The profit and percentage are negative. The yearly rate runs over 198 days to the value's date, not the 200 days held. It ranks first on one year but has no three-month figure, so its reason text names the three-month gap. It also counts in the totals: four purchases, 4000 invested, 4286.09 market value, and a profit of 286.09, which is 286.09/40 percent.

I have to confirm a few things this relies on. `HoldingsFixture::addPurchase` needs to take a record unit value as its last argument. `readLedgerRecords` and `valueHoldings` must be reachable from the test, as the lot test calls them directly. `Holding` must expose `amount`, `valueDate`, `note` and `unrankedReason`. I also add the fund subtotal's profit percentage and unit value to `sumsCountValuedPurchasesOnly`: 15.5 and 1.21 for 000001 bought twice.

With that in place, the window tests can shrink. The holdings window test can check only that the right rows exist, formatted, with gains red and losses green. The ledger window test can keep only the history-specific cells. Both should address cells through `gridColumn` and the column enums rather than bare numbers. Either way, the logic-level tests should pin the exact note and reason strings, the null versus download-dated value date, and the loss lot's arithmetic and totals.